In the `_text` extension module, `help()` and `inspect.signature()` tell users almost nothing. Each function's docstring is just a call form with `...` where the defaults go. The interpreter cannot turn that into a signature, and nothing says what the function returns. The module has no docstring at all. The functions should expose real introspectable signatures that name their actual default option masks. Each should have a one-line description of its result, and the module should say what it wraps. This matters for anyone exploring the API interactively or generating documentation.

Today `text_methods` gives each function a docstring such as "normalize_string(text, options=..., languages=None)". CPython only reads a signature into `__text_signature__` when the docstring starts with a line carrying the function's name and its parameters, followed by a "--" line and a blank line. Without that, `inspect.signature` fails on these builtins. The `...` defaults would parse only as Ellipsis, not as the real option masks, anyway. The `PyModuleDef` passes nullptr for the doc, so the module has none. The parser module and the duplicate module have the same gap, and I am giving them the same treatment.

For the option defaults I need something the signature parser can evaluate. The module already publishes `DEFAULT_STRING_OPTIONS` and `DEFAULT_TOKEN_OPTIONS` through `text_constants`. Inside a text signature, a bare name in a default is resolved against the module's globals, so naming those constants gives real defaults. It also keeps the defaults tied to the header the module was built with, with no hard-coded numbers. I'll extend the comment on `text_constants` to say they now serve this second role, so nobody removes them as only a check.

This works only because the defaults are fixed at build time. In the duplicate module the fuzzy thresholds are fetched from libpostal on each call, so those functions cannot get a signature and need a comment explaining that. Each docstring keeps `$module` first, and C string concatenation has to produce exactly "\n--\n\n" after the signature. A test should check several things. `inspect.signature` should succeed for `tokenize`, `normalize_string`, `normalized_tokens` and `classify_language`. The parameter names and defaults should be right, and the option defaults should equal the module constants. `__doc__` should hold only the summary line, and the module `__doc__` should not be None.